The entry windows are hard to read and maintain. Their option members carry terse, unclear abbreviations (m_cfgJEDXFormat, m_ckPrintFJROnly, m_cfgWantPrintRQ and the like) that say nothing about what each option does. The waybill window also still fits an older EntryWindow contract for setup, the date picker, date boxes, fixed-part layout, template id and batch printing. I want the waybill window named in plain terms and moved onto the reworked base-class contract, matching the invoice and export-invoice windows. Every option must keep its object name, default, remembered state and behaviour, because stored settings and templates depend on them.

Today WaybillWindow builds six option controls in addStripOptions and stores them in members whose names echo their widget object names: m_cfgDestSiteIsCity, m_cfgWantPrintRQ, m_cfgJEDXFormat, m_ckHandset2Phone, m_ckPrintFJROnly, m_ckPrintSJROnly. The list of amount-in-words formats is kJedxFormats. None of this tells a reader that the controls mean destination-is-city, print the date, amount format, handset merged into phone, sender only and receiver only. The window also overrides datePickerShown, returning the print-date box ANDed with the base answer. It overrides printBatch just to emit batchPrintRequested. It calls setUp() with no argument and uses base helpers named writeDateBoxes, layoutFixedParts, curTypeId and itemChecks.

EntryWindow is being reworked, and the invoice and export-invoice windows move with it. Kind-specific hooks go behind a KindAids interface that the window also inherits, and it is handed to setUp as setUp(*this). The base helpers get clearer names: rewriteDateBoxes, placeFixedParts, templateId, optionBoxes. The date hook becomes showsDatePicker. So this file has to follow the new contract, and while I'm touching every option member anyway, I rename them to m_destinationIsCity, m_printDate, m_amountFormat, m_handsetToPhone, m_senderOnly and m_receiverOnly, plus kAmountFormats. The member names in the header change to match.

The renaming has to stay purely internal. Each widget's setObjectName string and the first argument given to the box lambda stay exactly as they are: cfgDestSiteIsCity, cfgWantPrintRQ, cfgJEDXFormat, ckHandset2Phone, ckPrintFJROnly, ckPrintSJROnly. Remembered option state and the batch side's take(box->objectName()) likely key on those names, and renaming them would quietly drop users' saved settings and what the print engine finds. The same goes for the default texts, tooltips and the remembered flags passed to strip->addOption. An alternative would be renaming the object names too, for consistency, but that breaks stored data for no gain.

showsDatePicker now returns just m_printDate->isChecked(), without ANDing with a base answer as datePickerShown did. I'm assuming the reworked base combines this hook with its own condition. That still needs a look in EntryWindow, because if it doesn't, the picker could appear when the base would have suppressed it. Removing printBatch and the batchPrintRequested signal assumes batch printing is now started somewhere else, probably through the base or the KindAids path using batchSide(). Anything that connected to WaybillWindow::batchPrintRequested has to be found and moved, or it will stop compiling.

The option behaviour itself stays as it is. The lambdas in addStripOptions and connectKindAids keep their logic under the new names. applyTemplateAids still clears the handset box under a QSignalBlocker. applyPrintDateOption still places or hides the date boxes, then lays out the fixed parts. convertAmount and batchSide read the amount-format combo's current text just as before. The one thing to watch in applyOnePartyOption is the pairing. The sender-only box goes with Party::Partner and the receiver-only box with Party::Own, exactly as the old FJR/SJR names were wired. The new names must not tempt me to swap them.

Tests should pin down the parts a careless rename could break. Each option widget should still carry its old object name and default. Toggling print-date should hide or show the date boxes and change whether the date picker is offered. Sender-only and receiver-only should hide the same party's fields as before. batchSide should still copy destinationIsCity and amountFormat from the boxes and collect every option box by object name. Changing the amount format should still re-run convertAmount.